When a second player start races with an existing instance that is shutting down, or the machine is under heavy load, the start sometimes neither claims the bus name nor reaches the current owner. It then gives up and launches a second player. It should keep trying long enough to settle on one instance.

Today AppAutomation::ClaimBus parses the command line, picks the claimant (Activated when automation is requested, otherwise CommandLine), and calls automation::StartupGate::Claim up to five times in a tight loop. Those retries happen back to back with no pause. If the current owner is in the middle of exiting, or the name changes hands between asking who owns it and contacting that owner, all five attempts can fall inside the same short window and fail together. Once the loop runs out, we end up with two players.

I want the retries spread out over time instead of just adding more of them. I'll raise the attempt count to eight and sleep before every attempt after the first, using QThread::msleep(50 * attempt) so each wait is longer than the one before. Adding up those sleeps, the worst case blocks startup for a little under one and a half seconds. That seems acceptable because this runs before any window exists, but blocking the thread with msleep instead of using the event loop still needs a check that nothing earlier expects the loop to be spinning. The first attempt gets no delay, so a normal start is just as fast as now. A test should make Claim fail a few times and then succeed, and confirm the gate is returned rather than a second player starting.